The library-session test fixture keeps its own copies of the simulated K-line and ECU pointers, `m_line` and `m_ecu`. It re-copies them from the `EcuOnCom1` helper every time an ECU is started, while the helper itself is hidden as private. So the same state lives in two places, and a test that reaches the helper any other way could see stale pointers. I want the fixture, and the similar library-flow fixture, to use the helper's line and ECU directly, with no duplicated members. Test behaviour must stay exactly the same.

Today the fixture's start helper takes a protocol and an out-of-limit policy. It calls `m_sim.Start(config, "dravik-")`, keeps the returned `EcuSimulator&`, and then copies `m_sim.line` and `m_sim.ecu` into two fixture members: a `std::shared_ptr<kline::KLine> m_line` and a `std::shared_ptr<ecusim::EcuSimulator> m_ecu`. Only then does it return the reference. `Revive` and `Die` go through `m_ecu->SetFaults`. Several tests call `m_line->ClearRecords()` before an exchange so they can inspect just the bytes of that exchange, and the keepalive test compares `m_ecu->RequestCount()` before and after. Meanwhile `m_sim` sits under `private:`, which is the likely reason the copies exist at all: derived test bodies cannot reach `m_sim.line` directly.

The problem is that the copies are a second source of truth. They are correct only if every path that starts or restarts an ECU remembers to refresh them. The mirroring code is also repeated, because the library-flow fixture does the same dance with the `"app-"` prefix. Nothing the copies offer can't be had from `m_sim` itself, since `EcuOnCom1` already exposes `line` and `ecu` as members.

Another option would be accessor methods on the fixture that forward to `m_sim.line` and `m_sim.ecu`. That keeps `m_sim` private but adds boilerplate for no real encapsulation gain in a test fixture. The simpler route is to move `m_sim` into the protected section next to `clock`, `session` and `disconnectedEvents`, delete the two shared_ptr members, and write `m_sim.line->` and `m_sim.ecu->` at the use sites. The start helper then just returns `m_sim.Start(...)`. `m_configHome` stays private. In the library-flow fixture `m_sim` was the only private member, so the `private:` label goes away entirely.

One ordering detail matters. `m_sim` currently comes after `session` in declaration order, and it stays after it once it moves up into the protected block. Destruction order between the session and the simulator therefore does not change, which matters if the session still holds a port onto the simulated line when the fixture tears down. I keep it declared after `session` deliberately. The other thing to check is that nothing dereferences `m_sim.ecu` or `m_sim.line` before `Start` runs. The old members would have been null in that case too, so behaviour is identical, but `Revive` and `Die` only make sense after an ECU has been started.

Every use site in both fixtures has to switch: `Revive`, `Die`, each `ClearRecords` call in the Kw1281 and Kwp2000 full-session and every-channel tests, the keepalive request-count check, and in the flow fixture both `TesterWireBytes` and the Kwp2000 connect/read/test/set/reset test. I should grep the rest of the test sources for any other fixture that mirrors `m_sim.line` or `m_sim.ecu` the same way, because it would probably want the same cleanup.

No new test is needed, because this is a pure refactor of test scaffolding. The existing tests are the check. The request sequences from `TakeRequests`, the wire bytes recorded after `ClearRecords`, and the unchanged `RequestCount` after the link goes down should all keep passing exactly as before. That shows the helper's line and ECU are the same objects the removed copies pointed to.